Test helpers for writing fixture files make the test code repeat itself. Several test files each define their own small "write a file" helper, and many tests create parent folders by hand before writing a file or an image. The shared helpers should create any missing folders themselves, so that each test states only the file it needs.

Right now this relink test file has its own local Touch helper, which creates the parent directories and writes "x". The file-walk tests have a near-identical WriteFile helper. The shared kvtest::WriteBytes, defined in a .cpp next to WriteImage, makes no folders. Neither does WriteImage, because OIIO's ImageOutput will not create them. So callers such as InspectorFixture, the relink and consolidate tests, and the localize and file-set tests call create_directories first. The fix is for WriteBytes and WriteImage to create the parent path themselves. I'll also move WriteBytes inline into the TempFolder header next to ReadBytes, so writing and reading sit together.

After that I drop Touch and WriteFile and switch their callers to kvtest::WriteBytes. I also remove the create_directories calls that only existed to serve these helpers. Any create_directories that sets up a folder a test really depends on stays, such as "prefs" and the "a" folder used for copy_file. The chmod'd "shut" folder still gets created through its file before the chmod runs. This is only a refactor: the same tests should pass with the same assertions.